When the CLI fails to write an output file, it reports only "cannot be written", whatever the cause. A user whose disk has filled up gets the same message as one who hit a file size limit, so they cannot tell what to fix. The error should name the cause, for example "file too large" or "no space left on device". The test suite should also cover a disk that fills up partway through a run: the earlier output stays, the output that did not fit is reported and not committed, and the exit code shows the failure.

Today the unwritableTarget tests expect "b.png -> out/b.bin: cannot be written" for both file-size-limit cases: the write that fails directly and the one that fails only in the last flush. That text says nothing about why. The output writer probably drops the errno or the QFile error at the point where it builds the message. It still needs a look whether it keeps errno or maps the QFileDevice error, because EFBIG and ENOSPC must survive until the message is formatted. The rewrite in the last flush must carry the reason too, not only the first failing write.

I want the reason in parentheses after the existing text, in lowercase, so "cannot be written (file too large)". That keeps the current prefix, so any callers that match on it still work, and it adds a cause a person can act on. I will update the two existing expectations to that form.

For a new case I want a real full disk, not a simulated error. Shrinking the file size limit already exercises EFBIG, but ENOSPC needs a file system of its own. On Linux I can mount a tmpfs with size=16k on a "small" directory inside the temporary dir. Then a.c fits and b.c does not, and the error should end in "(no space left on device)". Mounting needs root or mount rights, so when mount fails the test calls QSKIP and does not fail. On other systems it skips too, and the sys/mount.h include is guarded by Q_OS_LINUX. The tmpfs has to be unmounted on every exit path, including a failing QCOMPARE that returns early. A small RAII struct holding the path, with umount in its destructor, covers that. Otherwise the temporary dir cannot be cleaned up.

The test should pin three things: the exit code and message, which the shared part of the test already checks; that the error names the cause; and that the full tmpfs holds only a.c afterwards, with no partial or temporary b.c left behind. This case uses the default C output, not bin-rgb565, so the message refers to small/b.c.